Writing a round of short lines is slower than it needs to be. For each vector, every lane's store has to wait for the previous lane's length to be added to the output pointer, so the seven stores form one serial chain. The fast path should place each lane's line without depending on where the previous lane's line ended, and advance the output once per vector. The bytes produced must stay identical to today's and to the slow path: 3-byte lines for rejected tokens, 8-byte lines for accepted ones.

In `put_short_round`, each vector packs one 4-bit line length per lane into a 32-bit `length`. A 3 comes from masking `0x33333333` to lanes 1 through `r.tokens[v]`, and `nibbles.five[accepted[v]]` adds 5 for each accepted lane. The unrolled loop then stores lane i at `out` and does `out += length >> 4 * i & 15`. Every store address therefore depends on the add before it, a chain of seven dependent steps per vector. Lanes past the last token get length 0, so they are written at the end of the vector's lines, where the next vector's lines later overwrite them.

The stores themselves are independent. Only their addresses are serialized. I'll replace the nibble table with a table of prefix offsets indexed by the accepted bits of lanes 1 to 7, which is `accepted[v] >> 1` and gives 128 entries. Entry `offset[m][i]` is where lane i + 1's line starts, adding 8 for each accepted lane before it and 3 for each rejected one. Each store then goes to `out + offset[i - 1]`, and `out` moves once by `offset[r.tokens[v]]`. That is one load and seven independent address computations in place of a running sum. Folding the token count into the table as well would need a second dimension for no benefit, since the table already gives the end for any count.

There is one behavioural difference. The table treats lanes past `r.tokens[v]` as rejected (3 bytes), so their junk stores land beyond the vector's lines rather than exactly at the end. They are still overwritten by the next vector or ignored after `w.used`. That is only correct if `accepted[v]` has no bits set above the token lanes and lane 0's bit does not matter, which I need to check where `accepted` is built. I also need to confirm the buffer's reserve before this call covers the furthest store. That store is at most `offset[6]`, 48 bytes, plus 8, which matches the old worst case. With few tokens, though, the writes now reach further past `w.used` than before, so the reserve must allow for the full 56 bytes per vector, not just the bytes used. The `token_lanes` helper is unaffected.

A test should compare `put_short_round` output against `put_round_slowly` for every accepted mask over lanes 1 to 7 and every token count from 0 to 7. It should check both the bytes up to `w.used` and that `w.used` itself matches. Cases worth pinning down are several vectors in a row, a last vector with few tokens near the end of the buffer, and `tokens` of 0, where `out` must not move.